When copying a data file fails, the installer's hint ("Perhaps the disk is full?" when no file stood at the target) depends on a separate existence check made before the copy. That check can disagree with what the copy actually found. The hint should rest on what the creation of the target itself saw.

Today siDataFileCopyStep::OnInstall asks wxFileName::FileExists(dst) before each CopyOpenFile attempt, then picks its hint from that answer. That is a second question put to the disk. Between the check and the create, the file can appear or vanish, so the hint can describe a state the copy never met. The disk create already opens the path with a create-always disposition, and the host open can probably report whether a file stood there. So I want to thread an optional out-parameter through Win32DiskFile's constructor and a new two-argument Win32DiskFileSys::Create. The answer should come back even when the create fails. The constructor clears it first, so an empty path or an invalid mode reports false. hostfile::Open needs a look to confirm it fills the value on failure too.

CopyOpenFile gains an optional existed pointer. It uses the disk's own answer only when the target is a Win32DiskFileSys and the source maps. In the other cases it still looks beforehand: a non-disk target, or an unmapped source going through CopyFrom. The one-argument Create override now forwards with nullptr. In FlakyDiskFileSys, the override moves to the two-argument form and keeps the other visible with a using-declaration. Its simulated failures must still report existence, so a test can pin that a failed copy over an existing target does not produce the disk-full hint, while a failed copy onto a fresh path does.